Each test that runs against the simulated host sets up and tears down global state by hand: the world, its environment, the platform, the log directory, the timings and the DFU detection state. Every test repeats that sequence, and a missed reset in cleanup leaks state into later tests. The developer-repair test should get its whole simulated host from one shared place, built with its own timings and fully restored when it goes away.

Right now `TestDeveloperRepair::init` builds a `sim::SimWorld`, checks `isValid`, calls `applyEnvironment`, installs a `SimPlatform` on the world root, points the log dir at `logs` under that root, sets custom `Timings` and resets DFU detection. `cleanup` then has to undo each step by hand: it installs a `SimPlatform` with an empty root, resets detection again and restores default `Timings`. The teardown mirrors only some of the setup steps, and the same pattern is probably copied across other test files. That is the fragile part. I want a shared support helper that owns the whole sequence. It takes the `Timings` at construction, reports `valid()` and `error()`, exposes `world`, and undoes everything in its destructor. Then the test keeps a raw `world_` pointer for convenience and owns only the host.

Order matters in `cleanup`. The app still has to wait for its worker and be reset before the host goes, because the session may still touch the platform or world. So I clear `world_` and reset `host_` after `app_`. Some other tests, such as the diagnostics one that installs a `TestPlatform`, need only a bare world, and they probably get a lighter helper instead. The tests themselves should run as before. What needs checking is that consecutive test functions each start from default timings and fresh DFU detection.